When the tool freezes and later resumes, it can receive atom buffers that the server sent before the tool gave up on the read. By then the read has ended and the row printer may already be destroyed. These late buffers must be ignored rather than printed. Otherwise the tool writes through a printer that no longer exists.

In Forward, a heap-allocated tool::AtomSink wraps a reference to the caller's printer. It gets activated on the connection, and then its ref is dropped. The POA still holds the servant until the ORB goes away, but the printer lives in the caller's frame. So a ReceiveLong or ReceiveULongLong call arriving after Forward returns would touch a dead printer. Whatever fix I choose has to cover every way the read can end. I'll give AtomSink a Close method and call it from a small scope guard's destructor in Forward. That way every return path and every unwinding exception is covered. Once closed, every Receive* method returns without reaching the printer. Trying to deactivate or destroy the servant from Forward instead seems harder, because the POA keeps it alive until the ORB goes.

The test should build a RowPrinter over a tmpfile with a count of 10 and a single column X. It delivers two longs and checks that Printed() is 2. Then it closes the sink and delivers both a long and an unsigned-long-long buffer, and checks that Printed() is still 2. This pins down that both receive paths honour Close.